Two problems today, both in how the vault store handles refused and unopenable item versions.

First, logging: every refused item version writes its own critical line. Every version of an item that fails to open writes another line, even when the item is already unreadable. A server that sends thousands of junk versions floods the log. We want one line per applied answer that summarises its refusals, and one line only when an item stops opening.

Second, staleness: a store restarted from a copy with unreadable or refused items never settles them. Incremental pulls don't resend unchanged items, so its next pull should ask for the whole vault.

Right now `recusar` ends with a qCCritical naming the reason and the id, so every refused version writes its own line. `guardarAbertura` logs "item não abriu com a chave deste aparelho" on every failure to open, even when the item was already in `ilegiveis_`. Both scale with whatever the server chooses to send. A misbehaving server can send thousands of junk versions in one answer, and the log then becomes useless. For the open failure, the fix is simple: move the log call inside the branch that already fires only when the item newly becomes unreadable or was refused before.

For refusals, I want a single line per applied answer. Counting per item would still grow without limit, so the line should be a summary. It gives the total number of refused versions, a count for each reason, how many distinct items, and a few example ids with an ellipsis when there are more. I'll keep that state in the store itself as a small struct with the reason counts, examples, item ids and total. A private `registrarRecusas` formats the line and resets the state with std::exchange. The reasons are string literals, so I compare them with strcmp rather than by pointer. The natural place to flush is the end of a batch. Answers are already applied inside `agrupamento_`, and `terminarAgrupamento` is where the grouped signals fire, so I flush there. When `recusar` runs outside any batch (`agrupamento_ == 0`), as a lone `aplicar` does, I flush at once, so a single refusal still gets its line. The header comments on the category and on `aplicar` need updating to describe this.

The second problem is about which pulls settle what. `sincronizar` asks for changes since `revisao_` once `carregado_` is true. A store built from a copy on disk is loaded, so it pulls incrementally. But an item damaged on disk, or one refused earlier, won't come back in an incremental answer unless it changed on the server. Only the whole vault can tell us whether the version held now is fine, or bring back an item that was corrupted locally.

So I'll add a `pedirTudo_` flag. The constructor sets it when the store is loaded and `ilegiveis_` is non-empty after reading the copy. `sincronizar` then asks for everything when the store isn't loaded or the flag is set. The flag clears only when a complete answer is applied, so a failed pull keeps asking.

That also changes how a missing `completo` flag is read. The current default is `!carregado_`, which would be wrong for a loaded store that asked for everything. So `adotarPuxada` takes a `pedidoInteiro` argument. The existing one-argument form, used for the sign-in answer, forwards `!carregado_` and keeps its behaviour.

For tests, I want a restart case. Damage one stored item's tag in the copy, keep another item that doesn't open on the server either, restart, sync, and expect only the server-broken item to stay unreadable while the damaged one comes back with its title. The refusal test's log expectation changes from one line per version to one line per answer with refusals plus one per item that stops opening. I'll also add cases where a bad version is served once in its own answer and the server keeps the held version, which checks that a later full pull clears the refusal. It's worth checking that a batch of junk items adds exactly one line.